Several backup-program tests each build a scheduled task by hand, setting the same fields one by one: active, a daily period of every 1 day in mode 1, and a start date of yesterday, so that the program runs the task at its first tick. The block is copied across a fixture helper, the encryption-termination test and another fixture. It is noisy and easy to get subtly wrong in one place. I want the "a task that is due right now" setup written once and shared, with each test only stating what makes its task different.

Today the fixture method that writes the large-file task, the test ATerminationSignalDuringTheEncryptionOfALargeVolumeEndsItW…, and the fixture near the mail options each push a fresh TGroup into `tasks` and set the same fields on it. Those fields are Info->Active = 1, Period->Type = TTimePeriod::Daily, DailyEveryN = 1, Mode = 1 and StartDate = Now() - 1. Each then adds its own folder or file and sets its own extras: Incremental, or NeedEncrypt with a password, or the mail flags. Then it calls WriteTaskFile. The shared part only means "due now", yet it takes the most lines and hides what each test is really about.

I will add a static helper in the fixture, probably named AddDueTask. It takes the task vector, appends a new TGroup, fills in the active and daily-since-yesterday settings, and returns a reference to it. Returning a reference instead of building a whole task lets each caller still add its own folder or file and set its own fields. A builder that takes the sources and options as parameters would cover only the cases I have today and would grow awkward. The helper is static because it needs no fixture state. It must be declared where the other test fixtures can reach it, so I need to check that the later fixture derives from, or can see, this class.

The reference points into a vector of unique_ptr, so the element stays valid when more tasks are pushed later. Only the vector's slots move; the TGroup objects do not. That matters if a test ever adds two tasks. Setting the fields in a different order does not matter, since they are all independent assignments made before WriteTaskFile. Each caller still calls WriteTaskFile itself, including the first fixture method, which now writes the file after its folder and Incremental are set.

This is a pure refactor, so no new test is needed. The existing tests are the check: the termination test must still see its encrypted volume appear, and the incremental and mail fixtures must still get their task run at the first tick. If any of them times out, that would point to a field I dropped from the shared setup.